The main window's skin pictures are decoded with GDI+ on the UI thread when the window is built, and the largest ones add noticeably to start-up time. The decoding should start early in start-up, once GDI+ is running, and overlap the rest of start-up, so the window can simply copy finished pictures. A picture that is requested while it is still being decoded must be waited for, not decoded a second time. A file that fails to decode must still be retried on a later load. Shutting GDI+ down must not cut off a decode that is under way.

Today `LoadShared` asks `PictureCache::Find` for the path. On a miss it calls `SkinImage::Load`, which decodes with GDI+ straight into the image's own buffer, and then `Add` copies those pixels into the cache. Find and Add take the lock separately. So two threads that miss at the same moment both decode, and `emplace` keeps only the first copy. With one thread that never mattered. Once a background thread decodes the same files the window asks for, the UI thread would usually miss on the big picture the prefetch is still working on and decode it again, which wastes exactly the time I want to save.

So I'll make the cache hold a `std::shared_future` for each path instead of a finished picture. One `Get` call does all of it under the lock: it finds an existing future, or it installs its own promise's future. Whoever installs the promise decodes outside the lock and sets the value, and everyone else waits on `get()`. A failed decode erases the entry before the value is set. Callers already holding that future get null, and a later call tries the file again. That keeps the existing test that a file which could not be read is tried again. I thought about keeping Find/Add and adding a per-path "in progress" flag with a condition variable, but the future already carries both the wait and the result. If the decode ever throws, the waiters would see a broken promise and the entry would stay. That case probably deserves a look later.

Because the cache now decodes without a `SkinImage`, I'll pull the GDI+ code out of `Load` into a `DecodeInto` helper. It takes a callback that supplies a pixel buffer for a given width and height. `DecodePicture` fills a `DecodedPicture`'s vector with it, and `Load` passes a callback that calls `Allocate` and hands back `m_pixels`. The helper rejects non-positive sizes itself, so it doesn't depend on what each target does with them. `LoadShared` becomes a `Get` followed by `CopyPixels`. On failure it has to `Reset`, since the cache path no longer goes through `Load`, which used to reset.

The background work lives in a small `SkinPrefetch` object that owns a `std::thread` and an atomic stop flag. It turns the skin names into paths in its constructor, on the calling thread, because the program folder is read there and may be changed by that thread. The worker only ever sees finished wide paths. Its destructor sets the flag and joins, so the picture under way finishes and the rest are skipped. GDI+ must still be running while that one finishes.

Start-up needs a hook for this: a `PrefetchSkin` step on `StartupHost`, empty by default, called right after `StartGdiplus`. The Windows host keeps the prefetch in a `unique_ptr` and resets it at the top of `StopGdiplus`, before `GdiplusShutdown`. It uses `CVelkorDlg::LargestPictures()` for the list, and I still need to check that this gives the right names. The fake host in the start-up test must record the new step, and the expected call order changes to match.

The test should prefetch a large and a small picture and load the large one while the prefetch may still be decoding it. It should then end the prefetch and overwrite the large file with a different size and colour. Loading it again must still return the first 640-wide picture, which shows it came from the cache and was not decoded again. The small picture must load as well.